After a db2Restore completes, packages bound in the database are not brought back into memory. The restored database keeps stale or missing package information until something else reloads it. Restore should leave packages consistent with the restored image, just as it already does for configuration and tables.

Today, complete() calls putDatabase to put the state files back under the target database's home. It then reloads Configuration and TableStore for restore.name and loads RecoveryState. Nothing reloads the package store. Whatever packages were cached before the restore (or nothing, for a new database) stay in memory and no longer match the files on disk. The fix is to call PackageStore::get().reload(restore.name) right after the table reload. That matches the existing pattern and keeps every in-memory reload in one place. Invalidating lazily elsewhere would scatter restore knowledge across the codebase.

I still need to check that the package state files are actually among what putDatabase writes back, and that reload handles a database with no packages. The header comment should list packages among the restored state. A test should bind a package, take a backup, drop or change the package, restore, and check that the package matches the image. It should also cover restoring into a new database name.